Building an edit plan against a large INI-style document is slow, even when the plan only touches one or two sections. The whole file gets scanned up front, and section lookup and per-section line retrieval also scale with the document size. Planning should cost roughly what the touched sections cost. Results must stay the same: the same matched key lines, in document order.

Right now the `Plan` constructor walks every line of the document. It files each key line under a string made of its section number, a newline and the folded key name. A plan of one edit on a huge file still pays for indexing every key. On top of that, `Document::lines_of` scans all lines for each request, and `section_index` searches the section names linearly during parsing.

I'll make `keys_` a mutable map from section number to a per-name map. `key_lines` fills a section's entry the first time that section is asked about, from `document_.lines_of({section})`. That only works if `lines_of` is cheap, so `Document` needs a per-section list of non-header line indices (including the preamble slot) and a name-to-number map for `section_index`. This is better than keeping the eager index with a cheaper key, because the per-file cost is what hurts. Since `lines_` is one vector in file order, sorting `Line` pointers orders them the same as `start` does, so a plain pointer sort is enough. `lines_of` also sorts by pointer when it is given several sections. Case folding still goes through `folded`. Tests should pin down that a key spread across repeated same-named sections comes back in document order, that case-insensitive matching still works, and that asking about a section twice gives identical results.